Sending an order from the order wizard blocks the interface with no sign of progress and no way to stop it. The user should see that sending is under way and be able to cancel. If the request had already gone out, they should be told the vendor may have it anyway.

In the wizard, sendSavedOrder wraps ::sendOrder in Application::guarded and then accepts. sendOrder does the whole HTTP exchange synchronously and reports the outcome through prompts. Nothing shows progress, nothing can cancel, and the orders page has the same plain call. The network side is being split into an exchange object that can run, be cancelled, and then finish. I will put the dialog over that object and call it from the wizard with `this` as parent, so the progress appears over the wizard. The include moves from the sender header to the dialog header. The comment stays true, because the sending still reports its own result, and the wizard still accepts afterwards.

The edge cases are mostly in finish. A cancel before the bytes are written leaves the order unsent and shows nothing. A cancel after they go out warns that the order may have arrived. A reply that was read whole before the cancel took effect still counts. While the request is running the cursor may move, so the returned number has to go to the order that was sent, not the current row. An update hand-over in the main window probably has to wait until no send is active. Tests should cover cancelling before the run, while connecting, while the reply is held back, and after the reply. For each they should check the request count, whether the request went out, the messages shown, the stored number, and that the table ends in Browse state.